Two problems in the cam contour calculation. When the motion table's first row is not at 0 degrees (for example it starts at 10), nothing fills samples 0 to 10. The first rise then begins from a leftover origin point instead of sitting one roller radius off the pitch curve. Separately, whether an angle such as 400 is accepted depends on the sampling resolution. It should be refused at every resolution, by every calculation, before anything is written.

Today a table like {10,0},{90,10},{180,10},{360,0} leaves samples 0 to 10 untouched. ComputeCamProfile's first motion segment probably builds its offset from a neighbouring contour point or direction it assumes is already there. That point is the stale origin, so the start of the rise is not at roller-radius distance from PitchCurve. The segment has to seed itself from its own pitch-curve samples. It should not rely on anything before its first row, just as the existing case where the first row is already lifted does. I want a test that sweeps S of 1, 2 and 5 and laws 0, 1 and 2. It should check that every sample in 10–90 and 180–360 is within 1e-9 of RollerRadius (10) from the pitch curve.

The angle check is the other half. CheckTableAngles currently takes the samples-per-degree and compares against the sample array. So 400 passes at coarse resolutions because the array is big enough, and only 5 samples a degree refuses it. That makes the valid table depend on the resolution, which is wrong. The range should be the same everywhere: negative angles and anything past 360 are refused, and 360 itself is accepted. I'll drop the resolution argument and check against that single range.

The existing out-of-range contour test used 2000. With one range, 400 is enough and reads more plainly. The test still needs to confirm that CamProfile is untouched after the throw. BuildDisplacement, ComputePressureAngles and BuildMotionProfile also need to run the check before writing. Their tests should prefill the arrays and confirm the "角度 N は範囲外です" message and untouched data at each resolution.